The window tests for the returns and register screens each carry their own copies of the same scaffolding. That includes a readFile helper, a World that sets the database settings and fixes the clock and then clears the settings again, and a Window wrapper with open() and get() that fails on a missing control. They also repeat the focus-and-Enter dance. The copies have already started to drift apart: one background probe samples at width minus 6 and another at width minus 5, and some lookups fail loudly while others return null. I want one shared set of test helpers, so every window test sets up its world, opens its window and drives focus the same way.

In this QEL ASCII output test, readFile opens a path and returns "<missing>" if it can't. World holds a testsupport::Environment and a PlainDatabaseSettings. Its constructor points the settings at K:\, installs them with DatabaseSettings::setCurrent and fixes platform::Clock at 14 June 2024, 10:07. Its destructor sets the current settings back to null. Window owns a frmQELOUTPUT through a unique_ptr. It loads and shows the form and waits for it to become active, and get<T>() calls qFatal when a named child is missing. createByKeys gives the period-end box mouse focus, waits for it, presses Return and waits for focus to land on cmdXML. The annual-return and register tests contain nearly the same code with small variations, which is the actual problem: the same thing is maintained in several places and the copies are slowly diverging.

My plan is to move all of this into a shared WindowTestSupport header. testsupport::Office will be a base that owns env and settings and takes the database path and the fixed time as constructor arguments. Each test's World then only adds its own drives and files, and still reaches env as a member. Two window bases cover the two ways a form gets opened. OwnedWindow<T> constructs the form itself, which suits frmQELOUTPUT. SingleWindow<T> goes through T::showWindow() into a QPointer, which suits frmQELAnnualReturn. Both will provide open() and a single get(). Whatever get() ends up accepting has to serve both call styles, since the QEL output test passes a const char* and the annual tests pass QStrings and QLatin1Strings. The free helpers giveFocus and enterTo take over the focus handling. readFile and shownBackground become testsupport functions that each file pulls in with a using-declaration. closeWindows<...>() replaces the hand-written loops over top-level widgets.

I am choosing inheritance over a shared member object because the existing tests call env, w, get and box directly. With base classes those calls keep compiling without edits.

The tricky part is teardown order. The old World destructor cleared the settings itself. Office now has to do that, presumably in its own destructor, and windows must be closed before the settings go away. A derived ~World that calls closeWindows runs before the base destructor, so that order holds. This QEL output World has no destructor left at all, so I have to confirm Office really clears the settings. Another point: the annual output test's box(), products() and output() currently return null on a missing control. Routing them through get() turns that into a qFatal, which is stricter, but it catches renamed controls. The two background probes sample different offsets, 5 versus 6 from the right edge. Only shownBackground is being shared so far, so I need to check that the annual test's former backgroundOf callers still pass once they read through the shared version.

createByKeys has to behave exactly as before. Focus goes to the period-end box, Return moves focus to Create, and Return on Create produces exactly one new MessageBox call. The existing expectations stay as they are and serve as the pin: the file contents, the kCreated message and the kUnmarked register rows must all stay green after the refactor. They should also pass when run repeatedly in one process, which checks that the settings and windows are cleaned up between tests.